Our hottest list entry points (array list get and append) start wherever the linker happens to place them, so their call cost shifts whenever unrelated code nearby changes. They should be laid out consistently across builds so benchmarks stay stable and comparable.

`arrayListGet` already has a lean path: with no lock it returns `elementIfHeld` directly as a leaf. `arrayListAddLast` is just a null check, a by-reference check on the list, and a call to `append`. Yet where each function begins depends on whatever precedes it in the object file, so I believe their timing drifts with layout rather than with their own code. I'll put a single `OMBRIX_LINE_START` marker in a shared `lists/hot_entry.h` and apply it per function, after `OMBRIX_API` and before the return type. The same goes for the linked-list append and remove-first and for `stringBufferAddString`. I'm not using a global compiler option to align every function, since that would pad the whole library for a handful of hot calls.

The macro should probably expand to nothing on compilers that lack the attribute. That still needs a look. Behaviour must not change, so the existing list tests should keep passing. A build check could also confirm that these symbols land at the expected boundary.